The account dialog's race test uses a helper that simulates another workstation holding a transaction open during our save. The test should plainly assert that our save waited on that workstation's locks, so a pass shows the database kept the two writes apart rather than luck.

Today HeldTransaction opens its own connection on a thread of its own and runs the statements in a transaction. It then wakes every 150 ms to count INNODB_TRX rows in 'LOCK WAIT', until it finds one or timeoutMs runs out (20000 by default), and commits. finish() returns one string that mixes connection errors, SQL errors and "Nobody waited for the held transaction's locks." The test only checks that string is empty. So whether the save was blocked is folded into a generic error. The detection also leans on sleeps and on the server's stale transaction list.

I am replacing it with LockHolder. It holds the transaction until some other transaction waits for a lock, then commits. It exposes join() and sawWaiter(), so the test joins after Guarded Save and asserts sawWaiter() directly. The test keeps pinning the single AlreadyCreated message and no errors. The source's includes swap QElapsedTimer and QThread for chrono and future, and the header drops future. Any other tests that still use HeldTransaction probably need the same migration, and I still need to look for them.